Page pictures need a memory ceiling that is in place wherever the decoder runs, not only where the main program happened to set one. The page-picture tests lower that ceiling themselves, and whatever lower bound they set must still hold while they run.

The JPEG decoder's withinAllocationLimit reads QImageReader::allocationLimit() and, unless that limit is zero or less, refuses anything larger. It is about to make sure the program's own bound is in place first, by calling pictures::allowPagePictures() before reading the limit. That means the first decode can set the ceiling, and it would do so in the middle of a test. If a test in TestPagePicture has already lowered the limit, that first decode could raise it back. Probably allowPagePictures applies its bound only once, so a later call does nothing.

So I apply the program's bound in initTestCase, before any test runs. Any lower limit a test sets afterwards is then the last word. The fuzz target's LLVMFuzzerInitialize needs the same order: allowPagePictures first, then its 64-megabyte limit. The tests should pin down that a picture whose header claims a size over a lowered limit is still refused after decoding has started. I still need to check that allowPagePictures really takes effect only once.